When a window keeps its pixels between presents, a frame drawn under a clip presents only the clipped part. Often, though, a caller redraws the whole scene after such a clipped draw, repeating content the window already shows. Today any unclipped drawing counts as a whole new frame, so the present covers the full window and the saving is lost. Callers need a way to say "this drawing only repeats the last frame". The present should then stay limited to the clipped part. Once they stop saying it, unclipped drawing must again count as a whole frame.

The device already tracks how much of the frame a present has to cover. A draw under a clip adds only the area PresentPart gives for that clip. A draw with no clip, a Fill or an unclipped DrawQuad, probably marks the whole window. The existing test AWindowThatKeepsItsPixelsTakesOnlyTheClippedPartOfAFrame relies on that. So if a caller draws red under the clip, clears the clip, then fills and redraws the same red quad, the present grows to kWidth by kHeight. That is correct content, but wasted work, because the second pass changes nothing the window does not already hold.

The device cannot cheaply tell that a draw repeats earlier content. Comparing pixels or draw commands would cost more than the present saves. So I'll let the caller declare it: a repeating-frame state on the device. While it is on, draws still go to the frame but do not widen the present region. When it is turned off, the normal rule comes back. This has to hold for Fill and for quads alike, and it has to work after the clip is reset to empty, since that is exactly when unclipped draws would otherwise mark the whole frame. The flag should only gate how far the region grows. It must not throw away the clipped part already recorded, and it must not change what is rendered.

The test should check three things. First, the last group's pixelsFilled equals the area PresentPart gives for the clip. Second, every window pixel inside the clip is red and every pixel outside is the earlier blue, so the present still delivers the clipped part over the last frame. Third, a later small unclipped green quad, drawn after the flag is turned off, brings pixelsFilled back to the full kWidth times kHeight. That last check shows the state does not leak into the next frame.